The sale screen has no way to hold the current sale as a table or order number and bring it back later. Operators serving tables or counter orders need F3 to put the sale aside under a number and empty the screen, and F9 to recall a held table or order into the screen. Putting a sale aside has to end the sale on screen the same way F11 does, and must leave the sale untouched if the fiscal printer refuses the cancellation. The F3 and F9 keys are the names users will rely on.

Today `cancelarVenda` does everything in one piece. It asks the user, builds a `CancelamentoVenda` from the session, the sale and the config (terminal, operator, total, document type, `Impressao_Ticket`, whether there is a table, fiscal model, condensed and skip settings), calls `Cancelar_Venda`, and then handles the result. On failure it shows the message, puts focus on the product and still returns true. On success it shows any `aviso`, puts a new sale on screen, and focuses `txtVendedor` when it is visible and `Pedir_Vendedor` is not "N", and the product otherwise. The new F3 hold command needs the same "empty the sale" behaviour, but without the question, and it needs to know whether the emptying worked.

I'll split the body into three private helpers. `cancelarNaBase` builds the request and returns the `Result<VendaCancelada>` without touching the screen. `esvaziarVenda` runs it, shows errors or warnings, renews the sale and sets focus, and returns false when the printer refused. `focarVendedorOuProduto` holds the focus rule. `cancelarVenda` keeps its prompt and then calls `esvaziarVenda`, and still returns true so F11 behaves as before. One detail: `temMesa` used a local `mesa` from the prompting code. Inside the helper it has to come from `v.mesa()`, and I should check that this returns the same value the local held.

`esvaziarVenda` takes an optional `seRecusado` callback that runs before the error is shown. F3 probably writes the held order first, and it needs a chance to undo that if the fiscal cancel fails, so the sale stays consistent. The callback is optional, so F11 can ignore it. I could have let each caller repeat the result handling, but that would copy the focus rule and the error path in two places. The header, the key registration for F3/F9, the `imprimirOrcamento` service and `acrescentarRecuperados` for the recall all change alongside this.

Tests should pin down several things. F11 still prompts, still returns true even when the printer refuses, and on refusal keeps the sale with focus on the product. After a successful cancel the seller field gets focus only when it is visible and `Pedir_Vendedor` is not "N". `temMesa` follows the sale's table. For the hold path, the `seRecusado` callback runs and `esvaziarVenda` returns false when `Cancelar_Venda` fails, and the sale on screen is left intact.